The interrupt test checks only that echo and line mode are back on after a signal or keys reach a question on a terminal. It would also pass if the question never turned raw mode on. The test should prove the terminal really was raw first.

The harness in KubeRun waits for the question to start reading keys. It polls tcgetattr on the slave side while ICANON is still set, up to 500 tries with a 10 ms sleep between them. Then it sends either the signal or the keys, whether or not the wait succeeded. Afterwards localModes reports c_lflag as the run left it. SignalAtAPromptRestoresTheTerminal asserts ECHO and ICANON there. Those assertions cannot tell a correct restore apart from a prompt that never changed the modes, or from a wait that timed out.

I want a record of the terminal's state at the moment of sending, kept in TerminalSignal as rawBefore. Right after the loop I read the modes once more. I count the terminal as raw only if the read succeeds and both ECHO and ICANON are clear. Checking ECHO as well matters because the loop looks only at ICANON. A failed tcgetattr or a timeout leaves rawBefore false. The test should then assert rawBefore alongside the existing ECHO and ICANON checks, for both the signal and the keys cases.